The application's run loop handles SIGINT and SIGTERM with POSIX-only machinery: a pipe, a signal handler, and a socket notifier. Because of this the shell does not build on Windows, while other parts of the project, such as the demo environment, are beginning to support Windows. The shell should build and run on Windows as well as POSIX. A terminal's Ctrl+C or the end of a session should still close the window as the user would, stopping a running command first, so a target is never left half-written with its port closed under it.

Today `CFLPRRApp::run()` does the signal plumbing inline. It calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and wraps the read end in a `QSocketNotifier`. The notifier drains the pipe and calls `frame.closeStoppingCommand()`. `sigaction` then installs `OnStopSignal`, which writes one byte to the global `g_signalPipe`. After `exec()` returns, the code resets both signals to `SIG_DFL`. Everything here needs `unistd.h`, `fcntl.h`, `pipe2` and `sigaction`, none of which exist on Windows. The demo environment is already branching on `_WIN32`, so this file is now what blocks a Windows build.

I plan to move all of this into a small RAII object in its own header, `shell/stop_signals.h`. The application will then only construct `StopSignals(&frame, callback)` and keep it alive for the length of `exec()`. Its constructor installs the handlers and its destructor restores the defaults. This replaces the trailing `signal(..., SIG_DFL)` calls, and the restore happens even if an exception escapes the block. The POSIX body moves over mostly unchanged: self-pipe, notifier parented or connected to `frame`, drain-then-call. The Windows side needs a different route, probably a console control handler that queues the callback onto the GUI thread. I will put that behind the class instead of sprinkling `#ifdef`s through `run()`. The shared callback keeps the meaning "close as the user would" in the application code, not in the helper.

There are edge cases to carry over. If `pipe2` fails, nothing is installed and the app runs without signal handling, same as now. Several signals arriving together must trigger only one drain, and the handler must stay async-signal-safe. The destructor has to restore the defaults before the pipe fds are closed. A test should send SIGTERM to a running instance and check that a running command is stopped and the window closes. It should also check that after `run()` returns, SIGINT again has its default behaviour. I still need to check that the build files compile the new source on both platforms.